A 46-byte design image can make the sector-file reader take gigabytes. Sections stored empty stand for zero bytes, so a record that merely declares huge sections is expanded in full. Such an image should instead be refused with a clear reason, and the loaded set should stay as it was, so hostile or corrupt files cannot exhaust memory.

As I understand `POF_IO_FACTORY::read_sof` today, it takes each sector type's declared section geometry, rows times bits per row, at face value. It probably materialises every sector's sections as zero bytes when they are stored empty. The fuzz target found a record of two sector types, each with one section of 32768 rows of 262144 bits (1 GiB), and two sectors holding them. That comes to 2 GiB of section data from a 46-byte record. A cap on each section alone would not catch this, because each section is exactly 1 GiB. What needs bounding is the total across the set's sectors, and that check has to come before anything is allocated. A set may hold 1 GiB of section data in all. I should add up the total in 64 bits so the sum cannot wrap, and keep a set of exactly 1 GiB acceptable.

The refusal should read "the sectors hold N bytes of section data, more than the 1073741824 a set may hold". It goes in the existing table of defective images, which already checks that the set is left unchanged. Because a legitimate set can still take up to 1 GiB, the image fuzz harness should run the parser and read the header first, then load the set last. That way only one large set is held at a time.